When a round is won, the winner banner sits across the middle of the screen and covers the stage and the winning player. The round clock also keeps showing. The win screen should leave the arena and the winner visible, with the banner higher up and no countdown. The winner should celebrate on screen until the player presses Space, so the moment reads as a victory.

Right now drawRoundHud draws the Won banner with band at y 118, height 96. Colour rules are 4 pixels tall at 118 and 210, the "WINS!" text is at 134 and the blinking "PRESS SPACE" is at 184. That block covers the centre of the view, which is where the arena and the players are. At the top, the clock branch runs whenever rules.timeLimit() is above 0 and sudden death is off. So a clock frozen or still counting stays on screen over the result.

I will move the whole block up to start at 40, with a height of 76. The 3-pixel rules go at 40 and 113, which is the band's bottom edge less the rule height. The title goes at 52 and the prompt at 94. The text sizes and colours stay the same, so only the layout changes. The top clock at y 8 still ends above the band. I will also add a Won check to the clock condition, so the countdown is hidden once someone wins. SUDDEN DEATH keeps its own branch unchanged. The prompt blinks on fmod(phaseTime, 1.0f) < 0.7, which is a one-second cycle, so I will fix the comment that says "twice a second". In Round, the Won phase gets a celebrate step that makes the winner jump whenever it is on the ground and not busy. It also needs a declaration in the header. Things to check: the winner slot can be null, and the banner must fit above the players' usual screen position. It is worth checking that the clock is absent in Won and that the prompt still appears only after kPromptDelay.